When an automation client starts the program and calls it right away, the call is rejected with Busy until start-up ends, so the client has to poll. Such calls should instead wait as long as the CAD side waits for AutoCAD, then be answered. Unexpected errors should also reach an error log in the work directory.

Today main builds the MOR2000 Setup with the arguments, program path and work directory only. startServer sets the server busy, and every call before startupFinished() gets the Busy error, logged once per client. A client that launches us and calls at once therefore sees rejections it must retry. The server can hold calls up to a limit, and the core now carries a startupHoldLimit in Setup that it passes to setHoldLimit. So in main I set that limit from acad::globals().retry.limit. Then a client waits exactly as long as our own AutoCAD access retries before giving up, and no second constant has to be invented. Calls held past that limit still get Busy. The Session's beBusyFor sets the hold limit to 0, so a busy AutoCAD keeps rejecting at once.

The default error handler now writes to an error log, but only once a folder is set. So right after startWorkDirectory I call core::setErrorLogFolder with the work directory, before MOR2000 is built, so that errors during construction are logged too. A test should check two things. A call made during start-up waits and is then answered. A call that waits beyond the limit gets Busy, logged once per client. The test server's --hold-limit option lets a test use a short limit.